The X11 snapshot source has grown into one long file. It reads windows and the desktop, but it also holds everything about shared memory: the segment's lifetime, reading pixels through a segment, freezing the root in a server pixmap and reading it later, showing a picture in a window from the server's side, and waiting for withdrawn frames. That makes the reading path hard to follow and to review. I want the shared-memory side kept apart, with no change in behaviour. The private `snapScreen` should also get a name that can't be confused with the public `SnapScreen`.

Today X11Snapshot.cpp defines a lot in its anonymous namespace. There are the xcb helpers `x11Connection`, `FreeDeleter`/`XcbReply`, `PixelLayout`, `layoutOf` and `bitmapOf`. There is the `ShmRead` enum with `readShm`, `releaseSegment` and `waitForWithdrawnFrames`. Then, outside that namespace, come the full `X11Snapshot::Segment` struct with its `make` factory and the member functions `showInWindow`, `segmentOf`, `freezeRoot` and `awaitPixels`, with the `WindowPicture` filter that copies a server pixmap into a window on exposure back inside it. The parts that actually take a snapshot sit among these: `readGetImage`, `frameOf`, `shmInUse`, `SnapWindow`, `SnapScreen` and `takeSnapshot`.

None of this is wrong. It is just two concerns in one translation unit. Segment lifetime and server-side pictures form a world of their own, with shmget/shmat, attach and detach, pixmaps made from segments and event filters. I want to move it into its own source, with a header that I'll call X11Segment.h and include here. The snapshot file then keeps only the reading logic: `readGetImage`, `frameOf`, `shmInUse`, `SnapWindow` and the desktop read.

The move has one catch. The helpers both sides need are `x11Connection`, `XcbReply`, `PixelLayout`, `layoutOf` and `bitmapOf`. They can't stay in an anonymous namespace, because the other file could not reach them, and copying them would mean two definitions to keep in step. So they go into a named `capture::x11` namespace, declared in the shared header. I'll define `layoutOf` and `bitmapOf` here inside `namespace x11` and add a `using namespace x11;` so the existing calls compile unchanged. The `Segment` destructor and `WindowPicture` compare their connection against `x11Connection()`, which is one more reason to have a single definition of it. `releaseMalloc` is used only by the GetImage path, so it stays file-local in the anonymous namespace. I'd rather not fold all of this into a new class. A straight move keeps it reviewable as "same code, new place".

I'll rename `snapScreen(bool pixelsLater)` to `readDesktop`, since it differs from the public `SnapScreen` only in the case of one letter. The header gets a comment to go with it: it reads the desktop as SnapScreen does, and with `pixelsLater` the pixels are left frozen in the server's pixmap for `awaitPixels` where that can be done. `SnapScreen` and `takeSnapshot` call it under the new name.

There are things to check afterwards. `layoutOf` and `bitmapOf` now have external linkage, so the header must declare them exactly once, and the other file must use those declarations rather than define its own. `readDesktop` probably still calls `waitForWithdrawnFrames`, `readShm` or `freezeRoot`, and those calls now need declarations from the shared header. I still need to look at which of them `readDesktop` uses. `ShmRead` has to be visible wherever `readShm`'s result is tested. `Segment` stays a nested type of `X11Snapshot` that is only forward-declared in the class header, so its full definition must live where `segments_`, `freezeRoot` and `segmentOf` are compiled. The build file must list the new source.

Tests should show that nothing changed in behaviour. A root frozen by `freezeRoot` and read by `awaitPixels` should give the same pixels as a plain GetImage of the same rectangle. When MIT-SHM is refused, the read should fall back to GetImage. `showInWindow` should return null when the window's depth differs from the segment's or when the segment's depth is 0. Dropping the last picture should release the segment and free a pixmap that is still frozen. Beyond that, the project just needs to build and link without duplicate or missing symbols.